Sorted fetches with a limit, and counts over several status codes, read far more rows than they return. Today every matching row is pulled out of SQLite and sorted in memory, or the store is queried once per code. I want the store to do the sorting, limiting and counting itself, so only the needed rows are read.

The filter builder in this file already writes WHERE clauses, including the isIn lists through the file-local inListTerm. But nothing outside the anonymous namespace can reuse that term, and nothing writes an ORDER BY clause. The store's new selectFirst, and probably a keys-among query and the distinct-values path, need both. So I'll expose a thin sqlInListTerm wrapper instead of copying the list logic, so every caller writes IN lists the same way, within the kMaxInListValues bound. I'll also add sqlOrderBy.

sqlOrderBy quotes each sort property's column and writes ASC or DESC, then always ends with "id". That way ties come back in id order, just as a stable in-memory sort over rows already in id order would. The order also has to match storedValueLess: NULL first, then numbers, then text by bytes. With no sort descriptors it collapses to ordering by "id" alone. A test should check that a limited sorted fetch returns the same rows, in the same order, as the old in-memory sort, including ties and NULL values.